The errno-to-message helper, which lower-cases the system error text for our Go-style messages, is copy-pasted into several source files, and the copies have drifted: one skips lower-casing when the text starts with an acronym. I want one shared conversion used everywhere, so that error messages read the same across the tool.

In this file, checkConfigFile's neighbour checkOutputDir builds its "stat %s: %s" and "mkdir %s: %s" causes with a private errnoText. That helper takes std::strerror and lower-cases the first character if it is an uppercase ASCII letter. The same function appears in the file, tar and lock-dir code. The file and tar code also each have a pathError wrapper producing "<op> <path>: <reason>". Another copy adds a guard: it leaves the first letter alone when the second is also uppercase. So the messages already differ depending on which module failed. I'll replace every copy with strfmt::ErrnoText, and the pathError wrappers with strfmt::PathError, since strfmt already owns the Sprintf/Errorf formatting these messages go through.

The main open question is which casing rule the shared ErrnoText follows. I probably want the acronym-preserving variant. I still need to check that and confirm that nothing compares exact strings that would change. Here, errno is still read directly inside the call arguments, with no intervening syscall, so the captured value stays the same. Tests should pin the text of a failed mkdir or stat: the "mkdir <path>: " prefix followed by a lower-cased reason, plus one acronym-leading message if the guard is kept.